Opening an EPUB book is slow and costly today. The loader reads and parses the text of every chapter before the book is handed back, and it does this again for each time the spine lists the same file. The reading-time manager also loads its own second copy of the book to count positions. For large books, or books built to be hostile, this blocks opening and uses no bounded amount of memory or work. Opening should parse only what the first screen needs and stay within the book's budget. The rest of the book should be measured in the background, once.

Right now loadEpubBook takes only a folder and returns a plain EPUBBookVO. Its header comment says the loader reads the text of every chapter. Anything that wants positions walks epub->chapters and calls chapterPositions on each one. BookReadingTimeManager does this in its constructor after its own loadBook call. So the cost of opening grows with the whole book rather than with what the reader sees. A spine that names one file a thousand times costs a thousand parses, and nothing caps positions or file reads.

I plan to have the loader parse the first chapter up front and leave the rest to be parsed lazily through the chapter's content(), with each file parsed once no matter how often the spine repeats it. Measuring the whole book becomes a separate step on a new EpubBook subclass, which keeps the EPUBBookVO interface for every other caller. measure() works under a BookBudget, limited by maxPositionsPerBook and each chapter's own limits, and is callable from any thread. It returns an EpubMeasurement with bookCFIs, contentSize and positionCount. measureInBackground runs measure() on a background queue and then, on the main run loop, sets bookCFIs, bookCFIArray and isBookContentLoaded. It only does the work once. Callers that arrive while it is running are queued in m_waiting, and callers that arrive after it finishes get their answer at once. The failure is kept in m_measureError so later callers see it too. I use enable_shared_from_this so the background work can keep the book alive.

I considered measuring synchronously in the reading-time manager. That would just move the blocking, so instead the manager switches to loadSharedBook, using the renderer's copy of the book. Its isCFIDataAvailable starts measuring and answers false until isBookContentLoaded is true. After that it builds its identifier index lazily from bookCFIs. Other callers of loadEpubBook and of chapterPositions over every chapter probably need a look, because they may assume all chapters are already in memory.

The tests should check with small budgets and with BookLoadCounters, never with timings. Each file should be read once (filesRead, bytesRead). A file the spine names twice should give chaptersParsed equal to the number of distinct files. A book over a limit should be refused with a BookError message that names the limit. Opening should parse only the first chapter. Repeated measureInBackground calls should run the work once and call every done callback, including ones registered after it finishes.